The `ui` directory is one flat folder that mixes generic widgets with screen-specific pieces for keys, login, the tool page and updates. The same goes for `account` and `engine`. This makes ownership unclear and the code hard to navigate. The sources should be grouped into feature and role subfolders, with every include path updated so the project still builds.

Right now this sheet pulls in `ui/Fonts.h`, `ui/GroupRow.h`, `ui/InputField.h` and the rest straight from a flat `ui` folder, plus `account/AppModel.h`. I'm splitting `ui` into `vocabulary` for the reusable building blocks like buttons, labels, palette, fonts, spinner and page scroll. Feature screens get their own folders: `keys`, `login`, `toolpage`, `update`. `account` and `engine` gain subfolders such as `model`, `service`, `catalogue` and `platform`. The sheet and `GroupRow` belong under `keys`, since only the keys flow uses `GroupRow`. I'm keeping full include paths from the source root rather than adding more include directories. That keeps each header's location explicit in the code.

Every file that includes a moved header has to change in the same pass. That covers ToolPage, KeysPage, LoginCard, UpdateSheet, EnvWarning, KeyCard and BaseCard. The build file's source list probably also needs a look. I'll keep each include block sorted under its new paths. A full clean build is the real test: any stale path fails to compile.